The `filters` command prints the wavelet filters for one Delta only, as numbers, and there is no way to see the scaling function and wavelets that the filters produce. I want to pass a comma-separated list of positions or Deltas and get those basis functions drawn into one PNG or SVG file through a `--plot` option, so several Deltas can be compared by eye. The text output should show the shortest digits that read back exactly instead of 17 digits. The JSON output should carry a format marker and use snake_case keys, as `info` and `sweep` do.

Today `RunFilters` requires exactly one of `--position` or `--delta`. It sets Delta either through `frontend.SetDeltaPosition`, which is the scroll bar's handler, or by assigning `Delta` directly and calling `RebuildWaveletCoeffs`. It then writes either a JSON object or a text block. The number formatting comes from a local helper, `Full`, which gives 17 significant digits. The JSON keys copy the C++ names (`WaveletLeft`, `HalfDelta`, and so on). `RunInfo` also writes its JSON without any format marker. This is probably out of step with the shared `Shortest` and `kDataFormat` that other commands now take from DataText.

The missing piece is a picture. The filter numbers alone do not show what a given Delta does to the basis functions. Computing those functions needs a fresh program state per Delta, and the current code sets Delta only once.

I will factor the Delta setup into a `SetDelta` helper in an anonymous namespace so that the single-value path and the plot path share one code path. The JSON and text output moves into `WriteFilters`. For the plot, I loop over the values and call `StartProgram` before each one. Each iteration also gets a new `MemoryFrontend`, so every Delta starts from a clean state instead of carrying leftovers from the previous one. `ComputeBasisFunctions` then runs for that Delta, and all results are drawn together with `DrawBasisFunctions` via `AddPlot` and `OutputFiles`. The command writes the image and reports the path on stderr. I could have run the process once per Delta and merged images afterwards, but one canvas holding every curve is the point of the feature. Before doing any work I check the extension with `PlotFormatFor`, check the target with `CheckWritable`, and call `RequireFonts`, so a bad path fails early instead of after the computation.

Edge cases come next. A list without `--plot` is rejected with a usage error, because the text and JSON outputs describe one Delta. `--plot` together with `--json` is rejected as well. The rule of exactly one of `--position` and `--delta` stays in place. Splitting on commas always yields at least one element, so the single-value path can use `constFirst()`. The reported position now comes from `frontend.deltaPosition` after the handler has run, rather than from the parsed integer. The two should agree, but a test should confirm it.

Renaming the JSON keys to snake_case and adding `format` breaks any consumer that reads the old keys. The filters test needs the new key names, and its text expectation changes from 17 digits to the shortest form that reads back exactly. `Full` disappears here, and `TextNumbers` switches to `Shortest`. Other users of the old formatting helpers probably need a look as well, since `sweep` and the compression code appear to be moving to the same DataText helpers.

Tests should pin down several things. The JSON values must equal the globals bit for bit under the new keys, and `format` must be present in both `filters` and `info`. The text output must read back exactly and use a decimal point even under a German locale. Passing a list without `--plot`, and combining `--plot` with `--json`, must both produce usage errors. Finally, `--plot` with two Deltas must produce a valid PNG or SVG, and rejecting a bad extension must happen before any computation.